The test helper that builds a settings record spells out its long run of fixed texts with every literal wrapped in its own `QByteArray(...)`. That makes the list hard to read and hard to check against the record layout. I want the list written plainly and compactly, so the order and values can be seen at a glance. The helper must still produce exactly the same bytes, so the tests that rely on it keep passing.

`settingsRecord` writes columns, a fixed 100 for rows, and the link text. It then loops over a braced list of texts, passing each one to `b.str`. The list mixes plain defaults with `r.galleryTitle` and `r.destination`. A bare braced list cannot deduce one element type from a mix of string literals and `QByteArray` members, so every literal is wrapped in `QByteArray(...)`. The values themselves are lost in that noise.

Giving the loop an explicit `QList<QByteArray>` as its range supplies the target type, and the literals then convert implicitly. A spelled-out `std::initializer_list<QByteArray>` would also work, but `QList` matches the Qt style of the tests and reads more simply. The order of the entries must not move: the fonts, colours, sizes, the title slot, then the destination and the two trailing empties. A slip there would silently shift the record.

One detail needs care. Where the old list had `QByteArray()`, which is null, the new one has `""`, which is empty but not null. I still need to look at how `Bytes::str` encodes its argument. It probably writes only the size and data, in which case both give the same output, but I want to confirm that. The surrounding calls after the loop, `i16(1)`, the link base and backgrounds, and the 17 empty texts, stay as they are. The tests that read records built by this helper should pass unchanged, and that is what pins the bytes down.